After a crash, reopening the depth job decides which buffered depth records are already in Depth.dat by comparing their times with the time of the file's last record. That goes wrong whenever the clocks disagree. If an import from a machine whose clock ran ahead, or a clock that was set back, leaves a late record at the end, records that were never written are silently thrown away. Opening should keep every record that was never written and drop only those really on disk. Each record should then be written exactly once and in order. Older snapshots must still open correctly.

Today `Open` moves the snapshot's kept records into `m_vecDepthData` and its not-yet-written ones into `m_unwrittenRecords`. It then calls `DropRecordsDepthFileHolds` on both lists. That reads the last whole record of Depth.dat and erases every record in either list whose time is at or before that record's time. Time is the wrong witness. The kept records were taken after the correction and were never appended at all. Only a flush's noted records can be in Depth.dat. A later timestamp in the file says nothing about where they came from. An import ahead by a day, an hour or a minute would make me drop real data.

I'd rather let the bytes decide. In `OnFlushDepthRecords`, before the snapshot is written, I note where the append will put the records: the end of Depth.dat's whole records, from `DepthRecords::WholeRecordsEnd`. I keep that place in `m_unwrittenAt` and carry it in the snapshot as `UnwrittenAt`. On open, `DepthFiles::SettleUnwrittenRecords` encodes the unwritten records. It counts how many of them match Depth.dat's bytes from that place on, drops those, and returns the file's current end as the new place. The kept records are left alone entirely. If an import replaced the file, the bytes differ, so nothing counts as written. If the append was cut short, the leading whole records match and the partial one is not a record. I also compute the path once in the flush and reuse it for the append.

A few edge cases need handling. A snapshot from before this change carries no place. I plan to treat its records as written only where they form the end of the file, and probably only the leading ones that do. A Depth.dat that exists but cannot be opened tells me nothing, so none counts as written. The following append will report what is wrong. An empty unwritten list just returns the file's end. The snapshot format has to carry the new optional field, so the side-record saving and loading probably needs a look too.

Ordering on disk matters as much. `RestampGamma` re-stamps from records that the following flush empties. SQLite doesn't sync the folder when it removes its journal, and that removal is the commit. So after a successful write with an open db, I make GammaDecodeData.db durable first. That is probably why the binary-file header comes in. The flush comment should say that each step is on disk before the next relies on it.

Tests should pin the cases down by bytes, never by time. Cover these: the append never ran, ran whole, or was cut after two records. Cover an append following a record an hour ahead, an import ahead of the joint, and an import that left fewer records. Cover old snapshots where the file ends with all of the records or with two of them, and one where an import is ahead. In each, kept records must survive, and the next flush must write each record once, in order.